The task-file tests, and the save and load code they drive, need the whole game object: every window-side piece object, the figure frame and the scene. A save cannot be written, nor a refused load checked, from the puzzle's logical state alone. Positions are floats, though every piece sits on a whole cell grid. What is wanted is for a task file to be written from the game's logical state alone. Positions should be whole grid cells. The tests should then check that a refused load changes neither the logic nor what is on screen.

Right now the test fixture builds the solved cube through `setPosition` on each piece, taking a float `Vec3` shift. Its `snapshot()` strings together every piece's position, offsets, falling flag and colour. It also adds the figure's cells and position, the count of the figure frame's visuals, `pieceCount`, `cellCount`, `taskCompleted` and whether a piece is selected. `writeTaskFile` takes the whole `game`, and the five-piece test reads `game.pieceCount`, `game.taskFigure->position()` and `cells()` straight off the game. All of that assumes one object that is both the model and the display. That no longer holds once the game is split into a logical state and a view.

Elsewhere the code is moving the same way. The hint search, the solver tests and the benchmarks now take `game.state`. They reach pieces through `state.piece(i)`, whose `position` is assigned directly as an integer cell. Completion is checked with a free `isCompleted(state)`, and `selectPieceByIndex` becomes `selectPiece`. This file has to follow. `solve()` takes a `Cell` shift and assigns `position` directly. Every `writeTaskFile` call passes `game.state`. The five-piece checks read `game.state.pieceCount`, `cellCount` and `figure.position` / `figure.cells`. The refused-file test sets `game.state.taskCompleted`.

For `snapshot()` I could keep the hand-built string and just repoint each field at the state. That would restate the state's layout in the test and quietly miss any field added later. Instead I return the whole `GameState` paired with a short string of what is shown. That string holds the figure frame's visual count and each piece view's colour, from `game.view.taskFigure` and `game.view.pieces`. Comparing the pair before and after a refused load then covers all of the logic plus the parts of the display a load would touch. This probably needs `GameState` to compare equal member-wise, which I still need to check. I also need to check that the selection now lives in the state, since the old string recorded it separately.

There are a few details to handle. `kBuiltInSolution` is indexed by an `int` loop variable. In `solve()` I cast to `std::size_t`, as the offsets lookup already does. Solution positions are now cells, but the byte test writes floats. So the expected bytes convert each cube with `toVec3` before `appendFloat`, and the five-piece test compares `figure.cells[3]` against `toVec3` of piece 1's position. The shift `{30, -20, 0}` is already whole, so as a cell it means the same thing. The figure is still expected back at the origin.

The tests' meaning stays as it was. The solved cube is written as 328 bytes of its cells in piece order, after the header `(1, 7, 27)`. Writing over a longer file leaves exactly the new bytes and no temporary file. Saving through a symlink writes the target and keeps the link. A five-piece task reads back as 5 pieces and 19 cells, and the pieces are scattered afresh with piece 0 falling. A refused file changes nothing and is reported once, and a cancelled dialog still leaves `taskCompleted` false. A failed save leaves the old file intact with the expected detail, and a later save to a writable path succeeds.

Beyond this file, the task-file writer's signature has to take the state. Loading still takes the whole `game`, because it has to rebuild the view. The benchmark's include moves from the history header to the undo header, which is a rename I don't need to mirror here. What the tests must pin down is that saving depends only on the state. They must also pin down that a refused load leaves both the state and the visible figure and piece colours exactly as they were.